Turning the mouse wheel misbehaves in several ways.

On the title page, one turn shows line 1 and starts its music, so "开始" then begins at line 2. On the load page, the wheel never reaches the page's list. Turning up while a line is still typing shows the earlier line only briefly before the typing writes over it. If that line was a question, its answers may never be offered, and the story stalls.

There is also a second problem: after reaching the interlude at line 692, going back to the title and starting again leaves every click refused.

The wheel should browse history only on the game page, and each of these cases should work.

Right now the `wheelChanged` signal goes straight to `browseHistory`, whatever page is showing. On the title page both `viewLine` and `currentLine` are 0, so a downward turn takes the "newest line" branch. That is `advanceLine`, which shows line 1 and switches the track to Memories.mp3. The later "开始" then resumes from there and begins at line 2. The application-wide wheel filter also swallows every wheel event on every page, so the load page's list never scrolls.

My fix is to gate at two points. The main window's filter should turn a wheel into a step only when `getCurrentPage()` is "game", and otherwise let the event go on to its target. The connection in `connectStory` should also check the page. That way the signal is ignored off the game page no matter who emits it. I would rather not put the page check inside `browseHistory`, because that function is story logic and has no business knowing about pages.

The typing flicker comes from `browseHistory` calling `showViewLine` directly while `typeTimer()` is still running. On its next tick the timer writes the current line over the browsed one. So before browsing I stop the timer.

There is a trap here. The end of typing is what offers the answers to a question line. If the wheel stops that typing, nothing offers them, and the story waits for good. So when the timer was active and `isWaitingLine(currentLine)` holds, I call `offerChoice` myself. I keep this inside a small helper used by both the up and down steps.

I do not finish the typing instantly instead. `showViewLine` already shows a line whole, so turning back down shows the interrupted line complete. After that, the next downward turn is a normal click that moves on to the following line.

The lock at 692 is a separate bug. Reaching that line sets `interludeActive` and refuses clicks, and probably nothing clears that flag when a new story starts from the title. I still need to look at what `navigateindex` and `navigategame("index")` reset, and make sure a fresh start drops the lock.

In the tests, `wheelAtNewestLineIsAClick` now has to navigate to the game page first, or the new gate would ignore its turns. The tests should pin down the following.

For the title page:
- turns in both directions leave `currentLine` and `viewLine` at 0;
- the playing track stays Universe.mp3;
- a directly emitted `wheelChanged(-1)` changes nothing;
- after navigating to the game page, one turn reaches line 1 and switches to Memories.mp3, and browsing back from line 2 shows "line 1".

For browsing during typing:
- a turn up stops the timer and shows "line 20";
- the text stays the same after several typing intervals;
- turning down shows "line 21" whole, and another turn reaches line 22.

For a question at line 261:
- browsing away and back offers the answers;
- answering continues to line 262 and moves on to 263.

For the interlude:
- clicks at 692 are refused;
- after "返回" and "开始", a click reaches line 1, types it, and the next click reaches 2.

The main window test should check every page. On the game page it expects the signal with steps 1, -1 and 0. On the title, load, extras and settings pages it expects no signal, and the target receives the event.